When the main thread has to wait for a worker to finish, the only helper available, ProcessMessagesUntilBreak, drains the queued events and returns, so callers end up spinning on it. We want a blocking wait that sleeps until the condition holds, wakes promptly on the worker's signals, and keeps the main thread serving the workers meanwhile.

Today ProcessMessagesUntilBreak dispatches whatever is already in the main thread's queue and returns once the queue is empty, or once the break test holds after an event. It never waits for new events. A caller that needs to block until a worker finishes therefore probably has to call it over and over, burning CPU while doing nothing useful. I want a nested QEventLoop that really sleeps between events. Each wait gets a small QObject that holds the condition. A templated WakeOn connects any signal to Check, so that done(), searchFilesDone() or a stop command re-test the condition right away.

Not every condition change has a signal, so I also add a 200 ms QTimer as a safety net. Exec checks the condition before entering the loop, so it returns at once if the wait is already satisfied. This also covers a signal that fired before the loop started. Check quits the loop only while m_loop is set, which means a signal arriving outside Exec does nothing. The existing callers that spin still need to be moved over to this wait. A test should pin down the early return, waking on a connected signal, and completion through the timer when no signal fires.